Reading an object through `readObject<T>` registers T's class again on every call, even when that class is already registered. The reader should leave an existing registration alone and register only a class it does not yet know. Separately, writers should be warned that objects are identified by their address.

Today `readObject<T>` calls `registerSerializable<T>(T::kClassName, T::kSchema)` unconditionally before reading. When something has already registered that name, such as the test setup's `registerTestClasses()` or an earlier read, this repeats the registration. That may replace the existing entry or trip a duplicate check; I still need to look at what `registerSerializable` does on a second call. The fix is to ask `ClassRegistry::instance().find(T::kClassName)` first and register only on a miss. I prefer this to making `registerSerializable` itself tolerate repeats, because other callers may rely on its current behaviour.

If the name is registered to a different type, the read still goes through the registered entry, and the existing `dynamic_pointer_cast` after it decides the result. Tests should read lists repeatedly after setup registration: round trips, empty lists, and the null reference from two zero bytes. I also document on `writeObject` that identity is the address, so written objects must outlive the archive.